The X11 painting tests already check that the main window and the update notice actually reach the screen. Nothing checks the default scripts' own dialogs and the main menu in the same way. These are the new-task dialog, the duplicate-download question, the about box, and the menu opened from the menu button. A layout or skin mistake could leave any of them blank and no test would fail. We want each of them opened the way the default scripts open them, with realistic content, and checked that it paints. The check should also confirm that Escape cancels the dialog and Enter starts a new line in the links box.

The existing XWindowsTest cases follow one pattern. They open the main window, grab the screen pixels of a window, and call ExpectPainted. The update-notice case uses that pattern. The scripted dialogs are now driven from Lua through ui_runDialog with a layout file and a notify callback, and menus come from ui_popupMenu. I want a test that goes through those same bindings, not around them, so it matches what the default scripts do.

The plan has four steps. First, open the main window with a tiny InitSystemControl that keeps the paint manager in a global, so later I can find 'menubtn'. Second, run the new-task dialog while a modal hook acts on it. The hook types one link, presses Return, types a second link, processes events, grabs the pixels, and then presses Escape. The init callback fills 'folder' and sets the 'connections_err' and 'links_err' texts, so the shot shows the problem labels and not an empty form. The textchanged branch keeps the last text, and the test then asserts two things. The result must be 2, so Escape cancels. The text must contain a newline, so Enter starts a line in the multi-line edit and does not submit. Third, the duplicate and about layouts are simpler. For each one, GrabNextModal with the button index 1 should dismiss it, and ui_runDialog returning 1 confirms that. Fourth, popping up mainmenu.xml should leave a MenuWnd top-level in the process, and I grab that window.

Edge cases to handle. Reset pixels before each layout so that a stale shot cannot pass the check. Have the helper fail on any Lua error and show the message, then clear the stack. A dialog that never appears must fail the assertions rather than hang. Whether the hook's Escape leaves any focus state behind still needs a look.